Today the command-line converter never asks about results that already exist: `--existing` only takes overwrite or skip, and the default is skip, even when someone is sitting at a terminal. It also converts one file at a time and shows nothing while it works. Ctrl-C or a termination signal is not handled in any defined way.

Wanted:
- On a terminal, ask about each existing result, in English or German, with "for all" choices. Without a terminal, keep skipping.
- Add `-j`/`--jobs` so several files convert at once, with output, questions and results exactly as in a run with one job.
- Show a progress bar on a terminal and plain per-file lines otherwise.
- Let an interrupt stop the run cleanly before the next file.

Right now the CLI's `TConsoleFrontEnd` is built from streams and three flags. Its `AskOverwrite` ignores the file name and returns YesForAll or NoForAll depending only on `--existing`, which defaults to "skip". `FileStarted` does nothing, and a "source -> target" line appears only with `-v`. `RunCli` receives just the arguments and the two streams, so it has no idea whether stdin is a terminal, how wide stderr is, or whether a signal arrived. That missing knowledge is the root of every item in the request: the front end cannot ask, cannot draw a bar, and cannot stop early.

I will pass that knowledge in as a `TConsole` value with these members:
- `CanAsk`, `ProgressBar` and `Width`, describing the terminal.
- `ReadLine`, returning an optional line so end of input is distinct from an empty answer.
- `Interrupted`, returning the signal number or 0.

The front end moves out into its own console header. I could call isatty and install signal handlers directly inside `RunCli`, as the current code's shape invites. But then none of this could be tested: a test could not type answers, pretend to be a terminal of 40 columns, or fire SIGTERM in the middle of a run. Defaulting the parameter keeps existing `RunWith` callers unchanged and gives them a console with nothing to ask.

`--existing` gains "ask", which becomes the default. When `CanAsk` is false, "ask" behaves like skip, so scripts and pipes see no change. The prompt numbers five answers: yes, yes for all, no, no for all, break. The answer parser needs to cover:
- The numbers 1 to 5; anything else, such as 6, is rejected.
- English and German words and their prefixes ("j", "ja f", "abbr", "Nein für alle"), case-insensitive and trimmed.
- Blank input or junk like "x", which means no answer, so the question is asked again.

End of input means break: nothing is replaced and the run fails. With several jobs running, the questions must still come in list order. Otherwise answering "1" then "3" would hit the wrong files.

For `-j`, the parser uses `from_chars` and takes only a whole number from 1 to 256. "0" and "2x" must fail with the same usage error, and leaving the option unset means one job per core. The hard part is that everything that depends on order must match a one-job run. That includes per-file messages, the clash report when a later source would write over a result an earlier one saved under the same name, failures, and numbered names. So reporting and name claims follow list order, while the conversions themselves run concurrently. The output files must also be byte-identical to those of a single job.

The progress bar goes to stderr as "\r[...] n/total ...". No drawing may be wider than `Width`, and the bar is wiped with "\r\033[K" at the end, so stdout holds only the summary. Without a bar, each file gets its "source -> target" line on stdout. For interrupts, the run polls `Interrupted` between files and starts no new file once a signal is seen. It reports "interrupted; N converted before the stop" and exits with 128 plus the signal number. The real console probably installs handlers for SIGINT and SIGTERM; the exact wiring still needs a look.

The tests should pin down each of these behaviours:
- The new usage errors for `--existing` and `--jobs`.
- The ask cases: no terminal; an unknown answer followed by a "for all" answer; one answer per file; end of input. For each, check the number of questions, which files were replaced and the exit status.
- The answer table in both languages.
- A run with one job and a run with four giving the same status, output, errors and bytes, over a clash, a broken file and a failing action.
- The bar's width and the final clearing sequence.
- For both SIGINT and SIGTERM, that the first file was written and the second was not.